The test-window suites (the session suite and the main Unit2 suite) each build the same setup on their own. Each has its own working folder, a TestState with two pairs, a 100 ms ISI, one repeat, subject "S" and out.dat as the results file, and the fake media, output and random source that feed a TForm2. Each also carries its own child lookup, modal show, Start click and results reader. When the window's constructor or the results format changes, both copies have to be edited and can drift apart. The two suites should draw on one shared base, and each should keep only what is specific to it.

Both suites derive from ::testing::Test and build the same members: a WorkingFolder with "exp" and "Images", m_dir, a TestState, FakeMedia, FakeOutput, a RandomSource, and a TForm2 wired to all of them. Both SetUp bodies fill in the same base keys, which are NStimuli 2, two pairs on a.wav/b.wav, Isi 100, Repeats 1, Subject "S" and ResultsFileName "out.dat". The helpers child, showModal, clickStart and records are the same in both. The repetition is the cause of the trouble, nothing deeper.

I am moving all of that into a shared fixture in tests/run/TestWindowFixture.h under sonmira::testing. I keep member names such as m_test, m_media, m_form2 and m_dir so the existing test bodies compile unchanged. The base sets the default keys, and each suite's SetUp only adds its own part. Unit2Session keeps the duringPlay hooks that click BitBtn1 on sounds 1, 3, 5 and 7. Unit2Test keeps the Tick/Cross images and Feedback = 1. I could have chosen free helper functions, but they would need the form and folder passed in every time. A base class matches what the trial-loop suites are getting with TrialLoopRun, so I use one.

There is one real edge case. Each suite's SetUp now overrides the base one, so the base's key setup must still run first. Either the base puts those keys in its constructor or member initialisers, or every derived SetUp calls the base's SetUp. I have to pick one and check both suites. Otherwise m_test would silently lose its pairs. Member order also matters, because the folder and m_test must exist before TForm2 is built from them. Now that records lives in the base, it has to keep reading exp/out.dat and skipping lines that start with ";".

The includes drop FakeMedia, FakeOutput and WorkingFolder in favour of the fixture header. ModalAnswer stays because MessageSeen is still used. I should probably check whether the fs alias is still needed in each file. No new test is needed. The existing Unit2Test and Unit2Session cases must pass unchanged, which shows the shared defaults and helpers behave as the copies did.